The typed-expression reader does not always give the same value for a typed number as for the same value computed by the exact operations. ".5" should read as 0.5, and a typed root such as '8 or 3'12 should come out as 2'2 or 6'3, so that a pupil's typed answer matches the computed one. A root sign before a bracket, as in '(2+3) or 2'(1+x), should root the whole group. Text that is not a proper value should give F: a tower like x^2^2, a doubled root sign like ''2, and a root sign with nothing after it, as in 2' or x'.

Today, when parse reads the first factor of a term, the number it collects is passed on nearly as typed. It strips a leading plus and turns an empty or bare minus into 1 or -1, but a leading point such as .5 and a root such as '8 keep their written form. The computed side writes 0.5 and pulls squares out of roots, so a typed answer can differ from a computed one in form even when the values agree. I want to bring the typed number into the written form of the operations at exactly that point, before any root letter is multiplied in and before any exponent is raised.

For that I add a small helper that puts a 0 before a point that has no digit before it, and, if the number contains a root sign followed by a plain number, rebuilds it as coefficient times square_root_value of the radicand, reusing multiply. An empty coefficient becomes 1 and a bare minus becomes -1, so -'8 gives -2'2. I check that the radicand is plain digits with at most one point. If anything else follows the root sign, I leave the number as it is and let the existing path handle it. That way I reuse the operations' own root extraction and don't write a second simplifier.

A root sign before a bracket is a separate case. The prefix before the open bracket would keep the quote, so such input probably isn't read as meant. The fix is to notice a trailing root sign in the prefix and drop it. The group is parsed as before, then bounded(square_root_value(group, ...)) replaces it, and only after that does a following exponent apply, via raise. This order means '(a+b)^2 squares the root and gives a+b, while '(2+3) gives '5 and '(2.25) gives 1.5. How 2'(1+x) is written depends on root_term_of_expression, so the test should compare against that and not against a literal string.

For the reject cases, is_well_formed gets a rule that a root sign must be followed by a letter or digit, an open bracket or a point. That covers ''2, 2' and x' in one place. For towers, read_exponent already knows where the exponent digits end. If the next character is another caret, it returns -1, so x^2^2 fails like any other bad exponent and doesn't quietly read as (x^2)^2.

Tests should pin down .5 as 0.5, '8 as 2'2, 3'12 as 6'3 and -'8 as -2'2. For groups they should check '(2+3) as '5, '(a+b)^2 as a+b, '(2.25) as 1.5 and 2'(1+x) against root_term_of_expression. They should also check that x^2^2, ''2, 2' and x' all give F. The existing reading of 2'x as 2'x has to stay unchanged, because the radicand there is not a plain number.